Number parsing and formatting in the gear calculation and its suggestion helpers still depend on a process-wide decimal-separator setting. Results can change depending on what ran earlier, and tests and harnesses have to remember to reset it. Each caller should say which separator it means. The sources are also being sorted into folders by area, and the fuzz harness must keep building and testing the same code paths afterwards.

Right now the fuzz harness includes design.h, suggestions.h and worked_example.h by bare name. It splits the input on newlines into nine fields and builds a DesignTexts from them. It calls Calculate with the round flag and WorkedExampleCoefficients, and checks every output line and GeneratingPlaneAngleText. It then feeds fields 0 and 4 through MainBaseDiameterShare, WormPitchDiameterFactor and the two Propose helpers inside a try. None of these calls names a separator, so they read whatever global value is in effect. That is the dependency I want gone. The export tests, for example, currently call SetDecimalSeparator('.') in their setup just to get stable behaviour.

I'm threading the separator through as a char argument on Calculate and on each suggestion helper, and the harness passes '.' everywhere. That matches the worked example, the export tests and the benchmark. I could take the separator from an input byte to cover ',' as well, but that would shift the meaning of every field in the existing corpus, so I'm keeping the harness fixed on '.'. The input type becomes DesignInputs, which now also carries the default texts. I still need to check that its first nine members are strings in the same order as the old DesignTexts, since the harness relies on positional aggregate initialisation. The includes move to their calc/ and calc/testing/ paths. The check is that the harness compiles against the new signatures and that the existing corpus runs through it without problems.